The D3D renderer's two piece-based blit routines, the plain one and the transformed one, each carry their own copy of the loop that walks a large texture's pieces across a source rectangle. The copies compute piece boundaries, sizes and texture coordinates the same way, but any fix to that walk has to be made twice, and the two can drift apart. I want that iteration to exist in one place, with each blit supplying only how a single piece is drawn. Rendering output must stay exactly as it is today.

BltPieces and BltPiecesTransformed both step through the source rectangle row by row. A row ends at the smaller of the rectangle's bottom and the next multiple of data.pieceHeight. Within a row, each column ends at the smaller of the rectangle's right edge and the next multiple of data.pieceWidth. For each cell they call data.GetTexture with px, py, w and h to get the piece and its u0, v0, u1, v1. After that they differ. The plain version offsets by x and y, subtracts half a pixel and draws a quad. The transformed version runs the four corners through the matrix. It then draws either a strip, or, when a clip rect is given, a clipped polygon with the vertices in tl, tr, br, bl order.

The duplication exists because each function was written with the traversal inline. The traversal is the subtle part: integer division to find piece edges, and GetTexture taking w and h by reference. That is the part worth keeping in one copy.

I'll pull the loop into a template helper in an anonymous namespace that takes a callable. It doesn't need to be a member, since it only touches TextureData. For each piece it hands over a small struct holding a reference to the piece and the float left, top, width and height relative to the rectangle's origin, along with the four texture coordinates. I'm choosing a lambda with a template parameter over std::function or a virtual callback because it inlines and costs nothing per piece. Each caller's lambda captures by reference, so mDevice, color, matrix and clip stay reachable.

Two details could change output, so I'll check them. First, w and h are passed to GetTexture before I convert them to floats. If GetTexture adjusts them, the adjusted values must be the ones reported. So the struct gets built after the call, from the same variables, as before. Second, left and top are taken relative to srcRect.x and srcRect.y, which matches the old lx, ly and the px - srcRect.x offsets. In the transformed path I'll build the four vertices once and use them in both branches. The strip order stays tl, tr, bl, br and the polygon order stays tl, tr, br, bl. The branch moves to an early return inside the lambda, which ends only that piece. SetTexture is still called before drawing in both paths, and the error strings stay "DrawPrimitive (Tri) 1" and "(Tri) 3".

Edge cases. An empty source rectangle draws no pieces, as it does now. A rectangle that starts mid-piece still ends its first row and column at the next piece boundary. Every piece is still visited in the same order, so overdraw at seams is unchanged. The float math in BltPieces is unchanged: x + left - 0.5 is now computed from float left instead of a static_cast at the point of use, which gives the same values. Width and height are exact integers in float, so sx + width matches the old expression.

Nothing outside this file should need to change, because the member signatures stay the same. It's still worth a look for other places in the renderer that walk pieces the same way and could use the helper. A test should pin down the sequence of piece areas: positions, sizes and UVs for a rectangle that straddles piece boundaries in both axes, one that fits inside a single piece, and one that is empty. It should also compare vertices from both blit paths, with and without a clip, against the current output.